Each call that propagates an orbit rebuilds the pericentre and in-plane unit vectors from the node, inclination and pericentre sines and cosines, even when those angles have not changed. Repeated propagation of one orbit, usually with only M advancing, should stop redoing that work, and results must stay bit-identical to a fresh orbit's.

Today relativeState reads the memoised sines and cosines of pericenter, node and i, then computes swci, cwci and the six components of P and Q as fresh Double temporaries on every call. When an orbit is stepped along in time, only M moves, so this is wasted multiprecision arithmetic and allocation. I will keep P and Q in a mutable memo on the orbit, keyed by the six sines and cosines themselves, compared by both value and precision through keyHolds. That is simpler and more exact than tracking which element changed, because the angle memos already settle when their values are stale. I move the results in with mpf_swap so each keeps its own precision, and I give the memo a scratch value for the final products.

Copying or assigning an orbit must not carry stale P and Q, so the memo's copy constructor yields an invalid memo and its assignment clears valid; the next call rebuilds the vectors, to identical values. The defaulted Orbit special members then move below the helpers. A test should change M, node, i and pericenter one at a time, return node to an earlier value, and assign from another orbit, checking position and velocity against a fresh orbit with equal elements.